ReferencePanes currently sets the main window's width by reacting to FigureArea's pane-shown signal and emitting a width request of its own. Because of this, whoever wires it up has to reach into the figure area and input pane. The width should instead be a plain answer the caller can ask for, so the main window owns applying it and the shell needs no internals.

Today ReferencePanes has a paneShown slot that the shell connects to FigureArea::paneShown. When the shown pane is figure1_ or figure2_, the slot emits outerWidthRequested with fa::referenceWindowWidthTwips. The shell then connects that request to MainWindow::setOuterWidthTwips. This relay makes ApplicationShell include figure_area.h and input_pane.h and hold the area directly. I'm replacing the relay with a const query that takes a pane and returns std::optional<int>: the width for the two reference figures, nullopt for any other pane. I'm not keeping a signal because the answer depends only on which pane it is, so it can be known up front. MainWindow can take that value when the pane is added and set the width itself whenever that pane is shown. The public slots and signals sections go away, and <optional> is needed.

The shell calls MainWindow::addReferencePane with each pane and its queried width. The alpha0 pane gets nullopt and so keeps the current width. The test can no longer spy on outerWidthRequested. Instead it hooks paneShown, asks windowWidthTwips for the shown pane, and counts the requests. It should pin down that showing figure 1 or figure 2 asks for 11000 twips exactly once, and that every other pane asks for nothing. The negative-size test needs a flag that turns off answering the width, replacing the disconnect it used before.